Exporting a PNG sequence into a folder that already holds frames from an earlier export deletes those old frames before the first new frame is even rendered. If the export is cancelled or fails partway, the user is left with a partial new sequence or nothing, and the earlier frames are gone for good. Two exports aimed at the same folder can also run at once and interleave their frames. A cancelled or failed export should leave the earlier frames exactly as they were. A second export into a folder that is already in use should be refused, not mixed with the first.

Today the PngSequenceWriter constructor creates the output folder if it is missing and notes that in created_. It then walks the folder and removes every file whose name passes IsPngFrameName. Write saves each encoded PNG straight into the folder and records the path in written_, even when the write failed. On destruction without Finish, it removes the files in written_ and, if it made the folder, removes the folder when empty. The cleanup only undoes the new work, though. The old frames were removed at construction, so a cancel halfway through destroys the earlier result. Nothing stops a second writer from doing the same thing to the same folder at the same time.

The fix is to leave the folder untouched until the sequence is complete. I'll make a private staging folder inside the output folder with mkdtemp, using a dot-prefixed pattern so it neither looks like a frame nor counts as one. Write puts frames there. Finish renames each staged frame over the frame of the same name and only then removes the earlier frames the new sequence doesn't cover. Putting the staging folder inside the target rather than in a system temp directory keeps it on the same filesystem, so rename moves files instead of failing across devices or needing a copy. Errors during Write are still reported against the path the frame will have in the output folder, because that is the name the user knows.

Deciding what counts as "earlier frames" should not rest on IsPngFrameName alone. The old sweep would delete any stray frame-named file. The header now describes EarlierSequence as the run of frames named for a sequence of that length, counting from the first up to the first gap. I'll take that list before any renames happen, then skip the names just written. An earlier sequence of a different length probably has names of a different width, and those simply fall outside the written set and go. Files that are no part of a sequence stay.

For exclusion I'll open the folder itself with O_DIRECTORY and O_CLOEXEC and take a non-blocking exclusive flock on it. EWOULDBLOCK becomes an ExportFailure of kind FolderInUse. Any other error goes through a small Fail helper that wraps FileProblem, as the errno paths in Finish now do. flock is released automatically if the process dies, so a crash never leaves a stale lock file behind, which a marker file would. CLOEXEC keeps a spawned child from holding the lock. FolderInUse probably needs its own messages in the export texts and an exit code in the command-line tool, and that still needs a look.

The destructor now always removes the staging folder with remove_all, whether or not the export finished. It removes a folder it created only when unfinished, and only if that folder is empty. It closes the lock last, after cleanup, so no other writer can get in while the staging folder is still being removed. written_ is no longer needed.

Tests should pin down several cases. After a cancel or a failed write, the earlier frames are byte-identical and no staging folder remains. A shorter new sequence removes the trailing old frames, and a differently sized one replaces names of another width. Unrelated files such as a lone out-of-sequence frame name are untouched. A second writer on a locked folder fails with FolderInUse. A folder the writer created disappears on cancel.